The X11 window directory can only learn that windows may have appeared when someone calls takeChanges(), which both drains the X event queue and reports the result. A caller that wants to sleep until the X server has something to say has no way to wait on the connection, and no way to drain the queue without consuming the "changed" answer. We want callers to be able to watch the connection's socket, read events whenever it becomes readable, and still have the next takeChanges() report any change seen in the meantime.

Today takeChanges() connects if there is no connection and returns that result, so a fresh connection counts as a change. Otherwise it polls every pending event into a local flag: a map or reparent notify, or a property notify on the ClientList atom, sets it. If the connection broke, it forgets and returns false. Since the flag is local, whatever one call sees is lost unless that same call reports it. To let an event loop react to socket readiness, I split the work. The flag becomes a member, m_changed. readEvents() drains the queue into it without ever connecting and returns its current value. takeChanges() connects if needed, reads, and exchanges the flag back to false. A separate eventDescriptor() connects if needed and returns the socket, which XcbConnection exposes through xcb_get_file_descriptor, or -1 when there is no connection.

connect() sets m_changed after forget(), so the first takeChanges() after any (re)connect still reports true, as the header promises. A broken connection clears m_changed, which keeps today's false return. Because xcb may already have buffered events the socket no longer signals, readEvents() must drain regardless of readiness.

Tests should cover three cases. An event read by readEvents() is reported once by the next takeChanges() and then cleared. A reconnect reports true once. Calling readEvents() with no connection returns false and does not connect.